The names of the user constants 1 to 10 are gathered in several places. Each one reads them from the shell state and converts them to cp1252, and each either keeps the empty slots or skips them while recording every name's slot. One place reads all slots, another only those before a given slot. These copies can drift apart, for example in how they bound the slot or treat a free slot, and then a term, an equation and a constant's definition would recognise different names. The code that reads terms, the code that checks equations and the code that checks definitions should all share one definition of "the constant names" and "the names before slot n".

In this file, konstantenLesart, genannteKonstanten and getipptenTermLesen each run the same loop over shellZustand().nutzerNamen. The loop converts each name with toCp1252, skips empty ones, and pushes each name and its slot index into parallel vectors. konstantenLesart loops over slots 1 to 10. The other two loop up to std::min(namenBis, 11), exclusive. Another source file has its own Slots konstantennamen() and a namenVor that works from a prebuilt array and takes slot without clamping. A third file has a second private konstantennamen in an anonymous namespace. So the same idea exists at least four times, with small differences in bounds.

I plan to give the header two declared functions. The first, konstantennamen, returns the full 11-element array and leaves empty strings for free slots. The second, konstantennamenVor(slot, plaetze), returns the non-empty names of slots 1 up to but not including min(slot, 11) and appends each name's slot to plaetze. Both will live here next to konstantenLesart. konstantenLesart then becomes konstantennamenVor(11, …), and both loops in this file reduce to a single call. I considered keeping namenVor's signature, which takes the array, but then every caller would have to build the array first. Reading the shell state directly is simpler, and clamping inside the helper lets callers pass 11 for "all".

One edge case is the clamp. The other file's namenVor never clamped, but its callers pass i ≤ 10 or 11, so behaviour there should stay the same. Another is that plaetze is appended to, not cleared, which matches what every current caller expects because each starts from an empty vector. Slot 0 is never read. A slot of 1 or less gives empty results. In the other files, the private copies go away, namenVor(namen, i, …) becomes konstantennamenVor(i, …), and the pair holding names and slots turns into two plain locals. I still need to check whether anything there still uses Slots konstantennamen() for other purposes, now that it resolves to the shared declaration.

Tests should cover the following. A constant named in a typed term is still replaced by its slot's placeholder when earlier slots are free, so the slot indices skip the gaps. genannteKonstanten only sees names of slots below namenBis. Passing 11 covers slot 10. An equation using a constant name still gets the right placeholder.